The SQL editor in the new-trigger dialog offers no name completion, while the main SQL pane and the new-view dialog now do. A trigger's body should complete table and column names, including those reached through NEW and OLD, and respect the automatic-completion setting.

Today BNuevoTriggerClick builds the trigger dialog, fills its column list from JvLVFields, sets dialogo.Tabla to c_.TablaActual, and runs it. The dialog's MemoSQL is a SqlEditor with no schema cache attached, so it never completes anything. The editor only completes once usarCompletado hands it a schema. I hook it to the shared c_.Esquema, which ParteSQL loads on connect and empties on disconnect. The automatic flag comes from CompletadoAutomatico over the frame's configuration, the same as the view dialog, so Misc/AutoComplete is honoured everywhere.

A trigger differs from a view. Inside its body, NEW and OLD stand for rows of the table it is created on. So I pass OpcionesCompletado with tablaTrigger set to c_.TablaActual rather than using the defaults. That needs the Completado and SqlEditor headers here.

A test should check two things. After typing "NEW." in the trigger editor, itemsCompletado should list the current table's columns. With automatic completion off, the list should open only on Ctrl+Space.